The QTA-504 simulator only changes state when someone types a command on its standard input, at whatever moment they type it. End-to-end tests and demonstrations that need, say, the breaker to trip 300 ms after ready and recover later cannot do that reliably. They end up racing the simulator from the outside. I want a way to give the simulator a schedule of state changes when it starts, from a file or on the command line, so they happen on their own at known times. A malformed schedule should stop the start with a clear message and exit status 2, as a bad events file does.

Today the simulator reads options, seeds its event ring, opens the pseudo-terminal and then reacts to standard-input commands such as awaria and active. Nothing in it can act on its own clock except the demonstration's seeded run. A test that wants a timed fault sequence has to write to stdin with its own timers, and then timing and ordering depend on the test process. A timeline given up front removes that. The simulator measures time from its own ready point, so a step at 300 ms means 300 ms after ready no matter how the test is scheduled.

I want the step commands to be exactly the stdin command language, not a new small language. Then everything that can be typed can also be scheduled. The checking can reuse Simulator::command. Before the line is offered, each command runs on a throwaway probe Simulator whose writer and logger do nothing, and an Error result with its reason becomes the parse error. A separate validator would drift from the real command handling, so I am not writing one. Times are plain milliseconds since ready, or "+MS" relative to the previous line, so a script can say "trip, then recover 600 ms later" without arithmetic. Repeatable --at MS:COMMAND options cover one-off steps without a file. Steps from both sources are merged and ordered by time.

Edge cases belong in the parser. A time that is not a number, such as "3s", should be rejected with the file name and line number. An unknown command should be rejected, and so should an out-of-range value like awaria 256, which the probe reports. An absolute time earlier than the step before it in the same file is almost surely a mistake, so I reject it too ("time 100 ms is before…"). Comments start with #, and blank lines are skipped. A --at without a colon-separated time must fail naming --at. A script file that cannot be read also gives exit 2. The usage text and the exit-status paragraph need updating to mention the script.

For the end-to-end test, timedSteps writes a script with "300 awaria 128" and "+600 awaria 0" and adds --at "600:active 2". It uses a 50 ms period so status frames come often. It reads RxStatus frames and records when awaria byte 23 first reads 128, when the low nibble of byte 21 first reads 2, and when awaria returns to 0 after the trip. The checks I can honestly make are lower bounds and order. The trip comes no earlier than about 250 ms; I allow a margin because the test's clock starts a little after the simulator's ready. The switch comes at or after the trip. Recovery comes at 850 ms or later and after the switch. Upper bounds would be flaky, so I leave them out. The log should also confirm that the relative step resolved to "step 900 awaria 0", which pins down how "+MS" is computed.

The refusal cases extend the data-driven badStartIsRefused with a script column. Every existing row gets an empty script. When the script is non-empty, the test writes it to script.txt in the temp dir and passes --script. The new rows cover a bad time, an unknown command, a time going back, a bad value, and --at without a time, and each script row checks for the message prefix with file and line.

Still to confirm: that the runtime scheduler fires steps after ready, relative to ready, and logs each as "step MS command".